On 64-bit ARM, the product error for multiplications is captured with a single fused multiply-add only on the 4-lane AVX2 path. The portable 2-lane path falls back to the slower unfused route even though every ARM64 processor fuses multiply and add. The exact error step should be used wherever the hardware fuses.

Inside the per-column loop, each product goes into `high[k]` as `a * m.column[k][g]`. When `kWidth == kAvx2Lanes`, the code recovers that product's rounding error with `std::fma(a[lane], m.column[k][g][lane], -high[k][lane])`. The gate exists because the AVX2 path is the only one on x86-64 whose processors are sure to have FMA. On AArch64, though, fused multiply-add is part of the base instruction set, so `std::fma` is a single instruction on every path, including the 2-lane portable one. Gating on lane width alone leaves ARM64 on the other branch, which is probably a longer error-free split, for no reason.

Rather than adding a per-width ARM branch, I'll add a compile-time `kFusedEverywhere` constant set from `__aarch64__` and OR it into the existing condition. x86-64 and wasm keep their current behaviour, since wasm has no fused instruction and x86-64 only has it on AVX2. Both branches should compute the same exact error. A test should check that the portable width on ARM64 gives results identical to the other branch, with no loss of precision.